The summary line printed after an encode says "read N ms of the ffmpeg" when the input is decoded through ffmpeg, which reads wrongly: ffmpeg is a decoder, not the file being read. For WAV and FLAC input, "of the WAV" and "of the FLAC" read fine. The ffmpeg case should read "from ffmpeg", and the WAV and FLAC cases should print exactly as they do now, so the timing report reads naturally for every input kind.

In `describe`, the format string hard-codes "read %ld ms of the %s", and `encoded.source` holds a bare label. In `encodePieces` that label is set to "ffmpeg", "WAV" or "FLAC" depending on whether `decode` or `wav` is present, and the struct defaults it to "FLAC". With the fixed "of the" wording, the ffmpeg case comes out as "of the ffmpeg". The wording has to change per source, not only the noun. I could branch inside `describe`, but the choice of source is already made in `encodePieces`. So I'll have `source` carry the whole phrase: "from ffmpeg", "of the WAV" or "of the FLAC". The format then becomes "read %ld ms %s". The default initialiser in `Encoded` has to become "of the FLAC" too, so an `Encoded` that never passes through that assignment still prints sensibly.

The text buffer is 256 bytes. The longest phrase leaves the output no longer than before, and snprintf truncates rather than overflows, so that is fine. I'll reflow the snprintf call while I'm touching it. Anything else that reads `Encoded::source` expecting a bare name probably needs a look. A test should check the summary for each of the three sources: "read … ms from ffmpeg", "… of the WAV" and "… of the FLAC", with no doubled or missing words.